Member functions in the HTML handling code are named inconsistently. Visitor and helper classes use PascalCase for their methods, such as Enter, Leave, Finish and IsOwn. The project is moving member functions to camelCase, so the form entry-list visitor should follow suit. Then its interface matches what the shared tree walker now calls and reads like the other visitors and builders. Behaviour must not change.

The form entry-list visitor exposes Enter, Leave and Finish, and has a private IsOwn check. The generic Walk template calls visitor.Enter and visitor.Leave on whatever visitor it is given. Walk and the inner-text visitor and builder are being switched to camelCase in the same sweep. Once Walk calls visitor.enter and visitor.leave, this visitor would no longer compile unless its methods are renamed too. So I rename enter, leave and finish to match that contract, and rename isOwn for consistency. I also update the one caller in EntryList that calls visitor.finish(). Free functions like Attribute, HasAttribute, IsElement, AppendControl and EntryList keep PascalCase here, as the other files in the sweep appear to do. The convention seems to apply to member functions only.

The logic stays the same. A form element pushes onto openForms_ and pops on leave. A control with a form attribute counts only when the form is the one its id names. Otherwise it belongs to the innermost open form. I should grep the project for any other Walk visitor still using Enter or Leave, since template instantiation would fail there. Existing form-submission tests should pass unchanged. The build itself is the real check that every call site moved.